In some dark colour themes the text viewer window is unreadable. Its text shows in the desktop's colour, often black, on the theme's dark value background, which gives black on black. The text should stay legible in every theme. The desktop colour should still be kept wherever it reads well.

Today the text viewer's edit widget, m_text, gets its background from the theme's value_back colour through the shared ToolWindow::settheme. Its text colour comes from the desktop palette. In a few dark themes that background is dark enough that the desktop's usual black text vanishes. The fix belongs in an override of settheme on TextViewerWindow. It calls the base first and then adjusts only the Text role of m_text's palette. I don't want to force value_fore everywhere, because the viewer deliberately keeps the desktop's text colour. So I compare the desktop Text colour against value_back with look::contrast_ratio, masking off alpha to get an Rgb. I keep the desktop colour when the ratio reaches look::readable_contrast, and fall back to value_fore otherwise. This runs on every theme switch, so the choice follows the current theme.

A test should switch to a dark theme such as Night Vision and check that the viewer's text meets the contrast threshold. It should then switch to a light theme and check that the desktop colour comes back.